The TList source file, like several others in the project, drifts from the agreed clang-format style. It has single-line if bodies and two spaces before trailing namespace comments. It should be reformatted to match the project style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

Right now TList::Add, TList::AddFirst and the version check in TList::ReadMembers each put the if condition and its statement on one line. The closing anonymous-namespace comment has two spaces before the slashes. The project's formatter config probably disallows short if statements on a single line and wants one space before trailing comments. Other files (TFile, the TH1 source, the file tests) are getting the same treatment, including include reordering and wrapping long lines at the column limit. So this is a mechanical pass, not a logic edit.

I'll apply the formatter rather than hand-edit, so the result matches what the style check expects. No braces get added, because the tool doesn't add them and I want zero semantic difference. The null checks in Add/AddFirst and the version < 4 failure message have to stay exactly as they are. No new test is needed. The existing read/write tests, which exercise TList round-trips, should pass unchanged, and a clean run of the format check is the real confirmation.